The command line trusts its operands too much. The same file named twice under another spelling, letter case or link is processed twice, so it can be rewritten, restored or counted twice. A plain file given where a directory belongs (network run, names, backups `--to`) is either searched as if it were a directory or reported as "no such directory". The viewer and the statistics accept files that are not index files and show records those files do not hold. The dry run also examines entries that the real run would skip. Each case should be refused or reported clearly instead.

Today `Session::Operands` removes duplicates with a `std::set` of path texts, so it only catches a file that is named twice with exactly the same spelling. Two spellings of one file, a letter-case variant on a case-insensitive disk, or a link to a file already listed all pass through as separate operands. Any command that then rewrites, restores or counts per operand does its work twice on the same file. The cause is that the comparison is textual when it has to ask whether two paths are the same file.

To fix this, I will compare each new text against the texts already kept. A quick equality test comes first so an exact repeat makes no filesystem call, and `platform::IsSameFile` comes second. That check works on pairs and gives me nothing to hash, so the set cannot stay, and a linear `find_if` over the kept texts will do because operand lists are short. When the match has a different spelling, the user should learn why their second operand vanished, so I print a usage note ("X is the same file as Y - taken once.") but still return true. The duplicate is harmless once it has been dropped. Two spellings of a missing file probably do not count as the same file, so both stay in the list. Each one will then fail on its own, which is acceptable.

Directory arguments have a second gap. `Names` and the backup move's `--to` check only `platform::DirectoryExists`, so a plain file gets the misleading "no such directory". `NetworkRun` checks nothing and would search a file for folders. I want one small helper that returns an empty string for a real directory, "X is not a directory" for an existing file, and "no such directory: X" otherwise. `Names`, `--to` (with its prefix kept) and every directory given to the network run can then share it. The network run stops with `kExitUsage` before it touches state.

The viewer and the statistics read index files, backup ones included. I will check every operand with `ReportTakes` and refuse the command with `NotAnyIndexText` as a usage error before any state is set up. The GUI export is gaining the same check, so the CLI export probably reaches it through the shared command path, but that still needs a look.

The real run over folders now skips, through `RunTakesEntry`, an entry that is not an index file. Backup files get their own message, and both cases are logged. The dry run has to predict the run, so `DryRunOne` asks the same question before `LoadIndex`. I believe `TerminalPort` can be passed where that function expects a `WindowPort`, but I should confirm it. A skipped entry and a missing header both mean a folder the run will not finish, so I will fold `HeaderMissing` into a single `Skipped` outcome. That outcome still leads to `kExitSomeNotDone`, and `RunEnds` still leads to `kExitEndedEarly`.

Tests should cover each case:
- One file given under two spellings, or through a link, is processed once, and the note is printed.
- An exact repeat is dropped silently.
- A plain file passed to the network run, to names or to `--to` exits with `kExitUsage` and the "is not a directory" text, while a missing path keeps "no such directory".
- View and stats refuse a non-index operand but accept a backup index.
- A dry run over a list holding a non-index or backup entry reports the skip and exits with `kExitSomeNotDone`.